The access specifiers in the IPMI driver manager header sit flush at column zero. The rest of the project's code formatting expects them indented inside the class body. They should be brought in line so the header matches the project style and stops producing formatter noise.

In this header, IZRMIPMIDriverManager's public label and DriverManager's public and private labels start at column zero. The members under them are indented four spaces. The project's formatter style probably calls for a two-space offset on access modifiers, so a formatter check would flag this file or rewrite it whenever someone touches it. That would mix whitespace churn into unrelated work.

The fix is to indent each public: and private: label by two spaces and leave everything else as it is. I am not changing member order, virtual signatures, the deleted copy constructor or the m_devintfFound family of fields. Running the formatter over the whole file could also change other lines, so I am limiting the edit to the labels. Other headers in the project probably need the same treatment, and those still need a look. There is no behavior to test. It is enough that the build still compiles and the format check passes on this file.